Scenecheck verifies that a scene description names real objects, states, animations, sounds and emitters, and with --layouts that the sprites exist. It never checks whether a player can actually click things. An exit, a link or an object to take can fall outside the visible area on some screen shapes. It can also sit under the heads-up display's bar or buttons, or be covered by another clickable thing, and nothing catches it. The tool should flag these for every place and puzzle on 4:3, 5:4, 16:10 and 16:9. It should also report a puzzle whose way back differs from the others. Users select this check with --reach, and with --reach=puzzles for puzzles only.

Today Check reads the description and calls CheckLinks. It runs CheckLayouts only when --layouts is given, and then notes effects on places elsewhere. No step looks at where a clickable sprite lies on screen. The options struct holds only bonus, layouts and dictionary, and main parses only those flags. So a scene can pass every current check while its exit sits off the edge of a 16:9 screen or under a HUD button. The geometry work (reading a .2dl layout, resolving a sprite to its rectangles, clipping against each aspect ratio, testing overlap with the HUD and with other targets) is large and unrelated to XML parsing. I'm putting it in its own Reach module under tools/scenecheck. That module offers LayoutObjects, ReadLayoutObjects, SClickGroup, WholeName, CheckReach and CheckPuzzleReach. This file only gathers what to click and where it lives.

Gathering follows what the player does. In every location and close-up he clicks the pickable objects that have a sprite and the mini-game links. ClickedSprites collects those, skipping objects with an empty sprite because nothing is there to click. Scenes add their exits and close-up links on top. Each sprite becomes a whole-name group. Layout file names come from the slot: "Scene" or "Intermediate" plus the one-based slot number in two digits, with a .2dl extension. The directory is App/Layouts/Collectors/ for the bonus chapter and App/Layouts/ otherwise. This matches the convention the help text already describes for --layouts.

The HUD is read once from App/Hud/HUD.2dl and passed to every place check. If it can't be read, I report one problem and stop. Every later overlap test needs the HUD, so a cascade of failures against a missing layout would tell the user nothing. A place whose layout is unreadable gets its own problem and is skipped, and the remaining places are still checked. Puzzles work differently. Their layouts and way-back sprites don't come from the map, so CheckPuzzleReach takes only the content directory and the bonus flag, and reports under "puzzle". The way-back rule (the same picture in the same place in every puzzle) lives there too.

I'm modelling the option as a three-valued enum: None, Puzzles, All. Two booleans would allow a meaningless "places without puzzles" state. With --reach=puzzles, CheckReachable still runs the puzzle pass but skips both place loops. Both loops have the places flag in their condition, and the HUD read happens before them. So --reach=puzzles still needs a readable HUD.2dl, and I accept that. main matches the two exact strings. Anything else, such as --reach=places, falls to the existing error branch, which is probably the usage path. The usage text gains the flag and a short explanation.

The reach check runs after CheckLayouts and before the notes. Its problems go through the same checker, so they count toward the exit code of 1.

Content will fail the new check where markers or puzzle art were misplaced, so some content and tests move with it. The map marker test now expects more markers. The pipe puzzle draw test can no longer assume no liquid anywhere on the board, because the reservoir beside it is full from the start. It has to count liquid only within the piece cells. For the tool itself, tests should pin down a few cases. A sprite past the 4:3 edge must be reported while the same one inside passes. A target under a HUD button and one overlapping another target must be reported. An unpickable object or one with an empty sprite must be ignored. A missing place layout must produce one problem naming the file. And --reach=puzzles must not touch place layouts.